Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some one-line function bodies are written inline. Reformat so the code matches the configured formatter and stays consistent and reviewable. Behaviour must not change.

In DrawWarped, the loop that writes each averaged cell keeps the destination pixel's top byte (masked with 0xFF000000u). It ORs that byte with MakePixel of SumR, SumG and SumB, each divided by Weight. Cells with zero or negative weight are skipped. The expression is currently aligned under the opening parenthesis of MakePixel, which no longer matches how the formatter wraps long expressions. I am breaking after the `|` and packing the arguments up to the column limit. The same pass reflows the tests, the color-effect tone curves, and the row-sum helpers: short bodies go onto their own lines and long initializer lists are rewrapped.

I could hand-tune each spot instead. Running the formatter everywhere is better because it keeps future edits free of format-only noise. Nothing semantic may move here. The casts, the division order and the alpha mask must stay exactly as they are. No new test is needed. The existing DrawWarped and color-effect tests should pass unchanged, which confirms the reformat is behaviour-neutral.